Several test and helper sources around the MXF export code no longer match the project's formatting style. Some statements and initialiser lists run past the column limit. Some trailing comments are aligned to columns that no longer fit their neighbours, for example in the AVC-Intra layout tests, the sound-channel range cases and the ExportFile helper struct. Running the formatter over these files currently produces churn, which muddies real changes in review. I want these files brought back in line with the formatter's output so that a later formatting pass leaves them untouched. The tests must assert exactly what they assert today.

The export layout tests check the byte layout of written MXF files. They cover the AVC-Intra header, body and footer partitions, descriptor items, sound durations, nominal rates, package UMIDs, channel ranges and clips that end early. The logic is fine, but the text has drifted from the formatter. A few lines are too long: the vector compare against AvcIntraLabel at the footer, the SetItemBytes compare on the UMID for the 0x37 set, the HeaderOnly call in the nominal-rate test, and one entry of the sound-duration cases. Some byte-vector literals are wrapped at a point the formatter would no longer choose. Some trailing comments are padded to columns that no longer line up with the lines around them.

Comment alignment is the clearest sign. In the header partition checks, the FooterPartition, HeaderByteCount and IndexByteCount comments carry extra spaces. In the body partition block, the FooterPartition comment sits one column short of the BodySID comment below it. In ClipEndedEarlyIsConsistentThroughout, the first two case comments are one column left of the third, whose initialiser is longer. The helper header's ExportFile struct has the same problem with its member comments. The call to WriteAvcIntraFooter in WriteExportFile breaks its argument list where the formatter would not.

I could re-wrap these by hand, but that would not guarantee matching the formatter. So I run the project's formatter over the affected files and take its output unchanged. That covers this test file, the helper that writes export files, and the helper header that declares ExportFile and AvcIntraHeader. Output I don't tweak is what a later formatter run reproduces, which is the whole point. Other files may pick up similar changes from the same pass.

I also need to watch the table-like initialisers. The formatter reflows the SoundChannelsAndTracksOutOfRangeAreRefused cases. Export rows that used to come three to a line now come two to a line, and the Camera row keeps its trailing comment. I check that reflowing keeps every case and its order, because a dropped or merged brace would silently change the test. The same goes for the byte vectors in the SetItemBytes checks. Only the line break moves; the sixteen bytes and the c.coding entries stay in the same order. The hex constants, offsets such as 32620 and 32664, and expected values such as 5436u, 27060u, 480481 and 6407 must come through untouched.

Nothing outside whitespace and line breaks should change. No identifier, argument order, literal or assertion changes. WriteAvcIntraFooter keeps the same seven arguments in the same order, and the ExportFile members keep their types and defaults of -1, 0 and true. The comments keep their text and only move horizontally.

No new test is needed, because behaviour does not change. The existing ExportLayout suite should pass exactly as before, and I should confirm that. I should also confirm that running the formatter again over these files produces no further changes. If CI has a format check, that check is what locks this in going forward.